When the program directory is given as a relative path, a tool found there fails to launch. The child process changes into its working directory before loading the executable, so the relative path no longer resolves. Spawning should still find and run the tool in that case.

Today FindExecutable looks for the name in the program directory and then in PATH, and it returns whatever path it builds. If programDir is relative, such as "my programs/", the result is relative too. SpawnAndWait hands that path to a child that first changes to its working directory and only then loads the executable. A relative result then points somewhere else, or nowhere. The fix belongs at the point of lookup. I split the search into a static helper and wrap it so that any relative result gets the parent's current getcwd prefixed. Absolute results and nullopt pass through unchanged, and if getcwd fails I return nullopt rather than a path that might be wrong. This needs PATH_MAX from climits.

Making the path absolute in the caller would leave FindExecutable returning relative paths that other callers could trip on. Doing it in FindExecutable covers every caller. Relative PATH entries get fixed the same way, and so do names that contain a slash, if that branch returns them as they are. The test chdirs into the fixture directory and spawns "sh" with programDir and working directory both set to "my programs/". The space in that name is deliberate. The test restores the original cwd afterwards. It checks that the program-directory sh runs and reports the absolute working directory.